The steady four-stream renderer and the moving-group renderer each carry their own copy of the same span-by-span loop. That loop takes the group, runs the first pass over each span, mixes every stream that was playing for the frames it actually played, stops once none play, and then gives the group back. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared span driver used by both, with output that stays exactly the same.

Today `renderFour` and `renderMovingGroup` each call `plan.take`, walk from `streams[0]->first` in steps of `kSpan`, and snapshot `playing` into `wasPlaying` before `planSpan`. Each stream that was playing then gets mixed, for `span` frames if it is still playing, otherwise for `planned[k]` frames. Both break when `anyPlaying()` is false and finish with `give()`. Only two things differ. The first is how a lane's frames are played: the steady group keeps a row per lane (`at[kGroup][kSpan]`) and picks `playSpan<true,1>` or `<false,1>` on `grain`, while the moving group interleaves lanes (`at[kSpan][kLanes]`) and calls `playSpan<true, kLanes>` on `&at[0][k]`. The second is the size of the snapshot array.

I'll put one templated driver in the shared stream_vectors header, templated on span, plan type and row type. Each plan gets a small per-lane play method that hides its layout and the grain branch. I considered passing a lambda for the per-lane step. A method on the plan is simpler, and `always_inline` keeps the hot loop flattened as before. The header then needs `<algorithm>` for `std::min`. The snapshot only needs to cover `count` lanes, because only those indices are ever read. The array size must be a bound that fits both plans, which probably means the group lane constant. I still need to check that it is at least `kGroup` and `kLanes`.

The cases I care about are a stream stopping inside a span, so it mixes exactly `planned[k]` frames, and a last span shorter than `kSpan`. I also care about `count` being below the lane count, the early break, and `give()` always running. A test should show both renderers produce bit-identical mixes to before, across frame counts that are not multiples of the span and with streams ending at different frames.